When the operator closes the WhatsApp Web browser window on the desk, the gateway reads it as a browser failure. It logs a warning and waits out the growing restart back-off before the bot gets WhatsApp back. The window that returns also pops up in front of the operator. Closing the window on purpose should bring the browser back straight away, minimised and out of the way, so the bot keeps serving customers. Real failures still need the back-off. That includes a browser that exits cleanly right after launch, for example because another desk holds its profile.

At present onBrowserStopped resets page work, invalidates m_pageSince and drops the connection. Then, if m_wanted is set, it calls scheduleRestart(reason). That function logs a warning and starts m_restart after m_restartDelayMs, then doubles the delay up to restartDelayMaxMs. Every way the browser can end goes through this one path. An operator clicking the window's close button counts the same as a crash. The bot loses WhatsApp for at least the restart delay, possibly longer if earlier failures have already grown it. When the browser comes back, nothing minimises the window, so it lands in the operator's face again.

I need a way to tell a deliberate close apart from a failure. The page object can probably report whether the browser exited cleanly, through something like m_page->exitedCleanly(). I should check that this accessor exists, or add it in the page and pipe layer, which gets the process exit status. A clean exit by itself is not enough, though. A browser whose profile is locked by another desk also exits cleanly, right after launch. Restarting that one at once would spin in a tight loop. So I'll record when each launch begins, with a new m_browserSince timer started in Start() just before m_page->start(). I'll treat a clean exit as an operator close only if the browser ran longer than 10000 ms. Anything else still goes to scheduleRestart with the usual back-off.

For the close case I log at info level that the window was closed and will reopen minimised. I set a new m_minimizeWhenAttached flag and call Start() directly, with no timer. I could have called scheduleRestart with a zero delay. But that would still log a warning and double m_restartDelayMs, which is exactly the penalty I want to avoid for a non-failure. Calling Start() directly also keeps the restart timer stopped, since Start() stops it before launching.

The minimising happens where the window state is already handled: in the attach handler that starts m_pageSince and honours m_showWhenAttached. A pending show request has to win over a pending minimise, since it means someone asked to see the window. So the show branch clears both flags, and the minimise branch runs only in the else case, clears its flag and calls m_page->minimizeWindow(). That method probably needs adding next to showWindow() in the page class. One edge case is m_wanted being false when the browser stops; the early return keeps the gateway from restarting anything. Another is Start() failing on relaunch; it schedules a restart itself, so the back-off still applies, and the flag simply waits for the next attach.

While I'm in this file I'll bring the formatting in line with the rest of the codebase. That means single-line ifs, wrapped long calls and folded one-line accessors. None of it changes behaviour.

A test should pin down three things. After the browser ends cleanly following more than ten seconds of running, the gateway starts it again at once, without waiting out the restart delay. That relaunched window gets minimised. A browser that exits cleanly within the first seconds still goes through the delayed, backed-off restart. Killing the browser with a signal, as the existing pipe test does, should keep the back-off behaviour.